When a note cannot be created, saved or read, or the tree (index) file cannot be read, the message box that reports it appears with no icon. It looks like a plain notice rather than a failure. Other file problems, such as opening a file with the wrong extension, already show a warning icon. These failure messages should also carry the warning icon, so users see that something went wrong and the dialogs are consistent.

In CFileHandler::StoreNote, a failed CreateEmptyNoteFile or SaveNoteDocument shows kNoteNotCreatedMessage or kNoteNotSavedMessage with MessageIcon::None. WriteNote does the same with kNoteNotReadMessage when LoadNoteDocument returns nothing, before it falls back to an empty CNoteDocument. LoadIndexFile shows kTreeFileNotReadMessage with MessageIcon::None when the index cannot be read or parsed. All four are error reports, and the wrong-extension path in OpenFolderFile already uses MessageIcon::Warning. The fix is to pass MessageIcon::Warning at these four call sites. Control flow stays the same: reading goes on after a failed store, WriteNote still writes an empty document, and LoadIndexFile still returns false. I keep the icon explicit at each call rather than making Warning a default of ShowMessageBox, because other callers probably rely on None and I don't want to change them silently.

The tests currently assert MessageIcon::None for the "Document file could not be saved" message and for the tree-file-not-read message. They need to expect Warning instead. While in that test I'll also fix the grammar in the wrong-extension text, from "an Jotwell tree file" to "a Jotwell tree file". That wording is defined outside this file, so its string has to change wherever it lives. The tests should pin down both the exact text and the icon of each message.